The rule for what mode a newly created file gets from the requested permission is written out separately in more than one store implementation. It should be defined once, next to the open modes, so that every store applies the same rule and none can drift from the others.

Right now this store has a file-local NewFileMode helper that keeps only the read and write bits of the requested perm (perm & 0666) and leaves the umask to the system. The in-memory store has its own NewFileMode returning int with the same mask, and it applies its kMemoryUmask separately. Two copies of one rule invite divergence. So I am moving a single inline NewFileMode(int) into the shared header that holds OpenMode and EntryInfo, and deleting both local copies. I prefer that over keeping this store's mode_t-returning version, because the memory store works in int, so the shared version stays int. Here the caller casts to mode_t at the call site, and I add a note that the system takes the umask off.

Behaviour should not change. Execute bits in perm are still dropped, for example 0777 still becomes 0666 before the umask. I still need to check that no other store or file defines its own NewFileMode that would now clash with or shadow the shared one. A test should create a new file with perm 0777 in each store and check that no execute bit is set, and that the final mode is 0666 with the applicable umask taken off.